The speed-control PID and the cascade PID can be set up on cells the caller passes in, but nothing at start-up connects them to the application's own named cells. Their outputs therefore never show up under names such as SPD_CTRL.SPD_PID.PID_OPTI or CASC_CTRL.CASC_PID.PID_2 in the variable directory, and nothing clears their internal state when application memory is reset. Start-up should point both records at the named cells in the right rate groups. Their private state should stay unnamed and be cleared along with the rest of application memory.

Today the PID record setup has two entry points. wire_SPD_CTRL_SPD_PID_9052 takes a PidOptiCells, and wire_CASC_CTRL_CASC_PID_9137 takes a CascPidCells. They fill in the PidOptiVars and Pid2Vars records from whatever cells they are given. The existing CascadePidWiring test exercises them with storage it owns. Nothing in the runtime calls them with real application cells, so a pass of pid_opti or pid2 writes somewhere the debugger and the rest of the application cannot see. The blocks also need somewhere to keep their reset, derivative and fault-latch state, and no owner of that memory exists yet.

The named outputs already exist in the generated cell tables, reachable as cells::SPD_CTRL and cells::CASC_CTRL with a ref() on each member. So the start-up step only has to hand those refs to the existing wire functions. I'd rather do that than teach the wire functions about the generated tables. Keeping them parameterised by a cells struct keeps the current test usable and keeps knowledge of specific cell names in one start-up routine.

The hidden state is the part that needs a choice. I could register reset and derivative cells in the directory, but users have no business seeing them, and a lookup of SPD_CTRL.SPD_PID.RESET ought to fail. I could also use plain static arrays, but then a reset of application memory would leave stale integrator or fault-latch values behind. Wrapping two small structs in BlockRam gives storage that init_blk_ram clears, and it stays out of the directory. The SPD record's struct holds six reals, three bools and a fault latch, and the cascade record's holds four reals. I'll expose each through an accessor returning a reference, so tests can poke and inspect them without reaching into a namespace.

Ordering matters. The start-up routine should run from RTinit_blks once the rate-group tasks and task times are in place. I still need to check that RTinit_blks calls it at that point. The header declarations and the includes of the generated cells headers and appmem also have to go into the implementation file. Per the existing header comment, the cascade wiring leaves alone the inputs written by the 80 ms slice, and start-up must not disturb that.

The test should pin down the whole contract. First it dirties hidden state, calls init_blk_ram, and checks that the dirtied values read zero. Then it runs the start-up routine. Through get_dbug_address it checks that each output pointer in the SPD record equals the named cell's address, with type 'A' or 'I' as appropriate and rate group _R10. The same check covers the cascade PID_2 cell, which must be in _R80. RESET_SAVE, FAULT_LATCH_SAVE and DERIV must point into the hidden structs. The test also checks DT of 0.01 and 0.08, PROC_TYPE 1, the DATA indirection to pData, and the 0 and 100 limits.

Finally the test checks that the hidden names return -2 and runs one pass of each block. pid_opti with FDBK 42 should leave 42 in the PID_OPTI cell and 1 in OPTI_STATUS. pid2 with P 2, I 1 and unit error should give about 2.08 in PID_2, which is the gain worked out from the 0.08 s period. That proves the records are not just wired but write where the directory says they do.